The per-identity operation clock remembers the latest time for every message identity it ever stamps or observes, and it never forgets any. Every received message can name a new identity, so a long session or a noisy peer grows this memory without limit. The number of remembered identities should be capped, with the oldest-remembered ones forgotten first, and tests need a way to check this.

Today both `stamp` and `observe` take the lock and index `latest_[identity]` directly. That inserts an entry for any identity it has not seen before, and nothing ever removes one, so the `std::map` grows with every distinct identity. Since `observe` is fed times from received messages, a peer can drive this without bound. I'll send both paths through one locked helper, `entryLocked`. It returns the existing entry as is. Only for a new identity does it evict from the front of a `std::deque` of identities in first-remembered order, stopping once the size is under the cap, and then append the new one. Updating an identity already remembered must not reorder it or free a slot. A true LRU would need a lookup into the deque on every touch, and simple first-in eviction is enough to bound memory.

The cap defaults to a public constant, `kMaxIdentities` (65536). `setCapacity` clamps to at least 1 and trims right away, and `size` reports the count so tests can observe it. A forgotten identity just reads as 0 from `latest` and restarts from the clock on its next stamp. The header comment should say this. The test should use capacity 3 and update an old identity before adding a fourth. Then it checks that the first one is dropped, the size stays 3, and a fresh stamp of that identity starts over.